The batch converter handles rows one at a time on a single thread, and it calls PROJ once per point. Large inputs therefore use one processor and pay PROJ's per-call cost for every row. I want rows converted on several threads at once, with a `--hilos` option to choose how many, defaulting to the processors the process may use. The output, error output and exit status must stay byte for byte the same at any thread count. Each point must also convert to exactly the bits it gets today when taken alone.

Today `DestinoProj::Transformar` returns true at once for ED50. Otherwise it goes through `Aplicar`, which probably tries `proj_->candidatas` in order: it skips those whose area does not contain the point and falls through when an operation gives an invalid result. Each attempt is its own `proj_trans` call. `Proyectar` likewise makes one `proj_trans` on `proj_->proyeccion` per point. Neither has a way to take many points, so a batch pays one library call per point per candidate tried.

Threads bring a more basic problem. PROJ objects cannot be shared between threads, so each thread needs its own `Proj`. But every `Proj` constructor calls `OlvidarElEntornoDeProj` before `proj_context_create`. With several threads building contexts, one thread's PROJ could be reading the environment while another thread is removing entries from it. I will run that clearing once for the whole process with `std::call_once`. A static `once_flag` in the constructor is enough, and it still runs before the first context is created.

For the batching, I will add `TransformarVarios` and `ProyectarVarios` to `Destino` and implement them here with `proj_trans_array`. That function has to join the X-macro list of functions loaded into `FuncionesProj`. The batch must pick the same operation per point that `Aplicar` would. So I keep a list of pending indices and walk the candidates in order. For each candidate, I split off the points it contains, send them through in one array call, and write back those that come out valid. Points outside the area or with invalid results stay pending for the next candidate, compacted in place, with those outside the area ahead of those with invalid results. I could instead loop over `Aplicar` for each point, which would be simpler and correct. But it keeps the per-point calls, which is the cost I am removing. Once the batch exists, the single-point `Transformar` and `Proyectar` become one-element calls to it, so there is only one path to keep identical. I will share the point-building and validity check as small helpers, `Coordenada` and `Valida`. `Valida` reads `xy`, where the old transform check read `lp`, but in `PJ_COORD` these share the same storage.

To avoid allocating per call, the pending list, the index list and the coordinate buffer become mutable members. That makes a `DestinoProj` usable by one thread only, which is already true because of its PROJ objects, and I will say so in a comment on the class.

Edge cases need care. ED50 fills `bien` with 1 and leaves the points alone. Empty spans must do nothing. A point that fails must keep its old value, so `p[i]` and `xy[i]` are written only on success. I am probably right that `proj_trans_array` marks each failing point with HUGE_VAL rather than aborting the whole array, but that needs confirming. I ignore its return code and judge each point on its own. Other `Destino` implementations must also provide both methods, since they are pure virtual. The batch tool needs the `--hilos` parsing and a driver that converts blocks of whole records in parallel and writes them back in order. That part still needs a look.

Tests should pin down bit-for-bit equality between the batch and single-point paths. They should cover points outside every area, a point the first candidate rejects and a later one takes, ED50, and a projection failure that leaves `xy` untouched. The whole tool's output should also be compared across several `--hilos` values.